The controller's event callback is still typed as a bare int code plus a void pointer. The accessor named TransmisjaBiezaca also reads ambiguously. Callers, including the transmission-handling benchmark, need to build against the typed event interface and the renamed accessor so the benchmark keeps compiling and measuring.

The benchmark sets up a TSterownik with an identification image, installs a no-op event handler written as a lambda taking (int, void*), feeds in a full receive frame, and then loops on ObsluzTransmisjeBiezaca. It keeps the TrybPracy field alive through TransmisjaBiezaca(). The controller is moving to typed events: the callback now takes a TZdarzenie and a const TDaneZdarzenia&, and the accessor becomes PobierzTransmisjeBiezaca. Once that happens, the old lambda no longer matches the handler type, and the old accessor name no longer resolves, so the benchmark stops building.

I keep the change mechanical. The handler stays a no-op with the new parameter types. DoNotOptimize reads TrybPracy through the renamed accessor. The measured work and SetItemsProcessed stay the same, so results remain comparable. I could drop the handler entirely, but installing it probably still triggers the initial notifications, so I keep it to preserve the setup. The real check is that the benchmark compiles and runs as before.